When a batch row's inputs are echoed into CSV output, every row is rebuilt cell by cell, even when the input line already holds exactly that text. When the header names the echoed columns in their order and nothing else, a plain, unquoted line should be echoed as it was read. That saves work on large inputs.

Block::Add pushes each Record before copying any bytes. When every cell of the reader's record lies inside record.bytes, it copies that byte range into cellBytes_ in one go and keeps each cell as an offset into it. So the whole comma-joined line is often already sitting contiguously in cellBytes_, but the Record does not say so. The writer can only reassemble the echo from the separate cells. I need the record to carry a joined flag and the range, joinedBegin and joinedEnd. To fill them, the push has to move below the point where `whole` and `start` are known. The flag is `whole && record.joined`: the bytes must be copied whole, and the reader must also report that they are the cells joined by commas. When the bytes are not whole, the end equals start, so the range is empty.

The rest depends on other code. Block::Record gains the fields, and Block gains a Joined accessor. BatchRun sets row.joinedInputs only when the header echoes its own columns in order, the record is unquoted and joined, and its cellCount equals headerColumns_. CsvFormat then writes the line number, a comma and that text. Tests should check that such a line comes out byte-identical. They should also check that quoted lines, reordered headers and short or long rows still take the per-cell path.